The web module does too many jobs at once. The action families reach into its private state through a friend base class, and the module also carries the envelope encryption helpers, the RTF-to-text conversion and the commit-and-close step that only actions use. Because of this, an action cannot be written or tested without a whole module behind it. Every change to an action's needs also touches the module's private section. I want each action to get, for one request, exactly what it works with. The module should keep only dispatch, its connection and its exception handling. What clients see must not change.

Today an action is a function pointer taking the whole `TWebModul`, the `TWebRequest` and the `TWebResponse`. The families reach the connection, `BLOBQuery`, `Datamod`, the server context and `plainQuery_` through `TActionFamily`, which is a friend and whose constructor copies references to those private members plus the module itself. The module also holds the envelope operations (`Make256BitKey`, `AESEncrypt`/`AESDecrypt`, the encrypted stream and header readers, the encrypted writers) and `ParseRTF`, which works under a process-wide lock. It also holds `CommitAndCloseDatabase`, which commits and closes `Datenbank` and raises a failed commit after closing. Most of that exists only so the actions can call it. The friend declaration is what holds it all together.

I'll turn the handler into `void (*)(TActionRequest&)`. `Dispatch` builds one such object per call from the request, the response, `context_`, `Datenbank`, `BLOBQuery`, `Datamod` and `plainQuery_`, with one default-initialised slot for per-request state. Then the friend and `TActionFamily`'s constructor can go. The envelope work moves into a small codec type that the exception handler also uses, as `TEnvelopeCodec().WriteEncryptedResponse`. The RTF parse becomes a free function taking the context, which `TDatamod`'s callback calls. The module's own mutex and platform includes then go too. I prefer this to keeping the friend and slimming it down. A plain per-request object makes the dependencies explicit, and an action test only needs to fill one in.

The commit-then-close semantics must survive. A failed commit must still fail the request and close the connection, and only the plain `CloseDatabase` stays on the module. The replacement probably belongs with the request object, and I need to check every action that called it. The exception path keeps its order: reset the response, answer encrypted or plain text as the error says, drop `plainQuery_`, close `Datenbank`. The 404 path for a missing action stays as it is. Every family in WebRead.h, WebWrite.h, WebInvoke.h, WebReport.h and WebLegacy.h has to move to the new signature, along with its registration tables.

Tests should pin down a few things. An action sees the module's own connection and query objects. An encrypted `EWebModule` still yields an encrypted answer and a plain one plain text. An unknown action still answers "Not Found". A failed commit still closes the connection and surfaces as an error. RTF conversion through `TDatamod` still returns empty text on error.